The script engine reads and writes its reserved system words by bare index. These are slot 0 for the result, 3 for the frame counter, 4 for the message-window count, and so on. The numbers hide what each access means and invite mismatched slots. Every caller should refer to these words by meaningful names.

In this file, OpLoadScript writes -1 to local word 0 when a script is loaded. On the mode 1 path, when buttonResumeSet is true, it resumes at buttonResumePc, pushes a call frame, and writes 0 to the same word. Word 0 is the shared result word. Choices, system-entry calls, timed waits and the click-release mode also write to it, but each of them spells it as a literal 0. The values are correct today. The trouble is that nothing ties these uses together, and a typo in a slot number would go unnoticed.

I'll include the shared system-words header and switch both writes to kWordResult, keeping the values -1 and 0 as they are. A local constant would only scatter the definitions again, so a single header used everywhere is better. The other sites that use bare numbers need the same treatment: the frame counter, the message-window count, the effects settings, the skip setting and the hover region. The tests should read the words by the same names. The existing LoadCallAndReturnScript check, which expects -1 after a load, should pass unchanged, because behaviour must not move.